When a backup packs a save file that the game is writing at that moment, the archive can end up holding a file that is empty or cut short. Every check of the read still passes, so the player is never told and may later restore a torn save. The backup should report any file that was still changing when it was read. It should also report any replaced file stored empty over a non-empty member, or at less than half the member's former size, so the player can tell that something went wrong.

Today both the add path and the replace path read the source with a plain readSource(s.diskPath) and hand the contents to the writer. Nothing notices a file caught between its truncation and its rewrite. Such a read succeeds with zero or too few bytes, and it looks whole. The PackOutcome now has a warnings vector and SaveWarning types, so I need to fill it in the order the files are read and log each warning as well.

I'll route both reads through one helper, readSettled. It passes a Settling member to readSource so the read can wait for the file to settle. If the wait runs out, it keeps the contents as they are and records a StillChanging warning. The backup should not fail here, because a partial save is still better than none and the player decides what to do.

On replace, if the old member was not a directory, I compare its originalSize with the new byte count. If the old size was above zero and the new one is zero, that is Emptied. Otherwise, if the new size is below half the old one, that is Shrunk, and I record both sizes. Shrunk is written as now < before / 2, so with integer division a one-byte member never counts as shrunk.

A new file has no former size, so only the settling check applies to it. Folders skip both checks.

Tests should pin down that an unchanging file gives no warning and a zero-size replacement gives Emptied with its sizes. They should show that a shrink to under half gives Shrunk, while one to exactly half does not. They should also check that warnings come in read order.